A user who is not in the kernel host's group cannot enter its run folder, and zyn then tells them that no kernel host is running, even though one is running. They should hear instead that a host runs for another user, which process it is, and which group to join to reach it. Two other failures give unclear messages. When the package is moved while the host runs, its driver file is gone, but nothing reports that. Opening a stopped or failed board gives a generic error; it should give the board's state, its start failure, and how to restart it.

`kernel_host_unreachable` tries the admin channel and catches the `system_error`. On EACCES or EPERM it stats the admin and io sockets to decide whether a host runs that this user may not reach. If the run folder itself is closed to the user (owned by the host user and its group), those stats probably fail too. The code then falls through to "no kernel host is running … start one with `zyn kernel start`". That is wrong, and it sends the user toward starting a second host. The pid file in the run folder, which `recorded_kernel_host` relies on, is closed to them for the same reason.

So on EACCES or EPERM I check the run folder first. I stat it and call `access(X_OK)`. Only if that fails with errno EACCES do I treat the folder as closed. The stat still works because the parent state directory is open, so I get the owner and group. For the missing evidence that a host runs, I read /proc instead of the run folder. Every user can read each process's `comm` and the owner of its /proc entry. I look for a process named zyn-kernel owned by the run folder's owner. The name is short enough that `comm` does not truncate it. I parse the pid only from all-digit directory names. If no such process is visible, for example because /proc hides other users' processes, I do not claim that none runs. The message says the user cannot see whether one runs. Both messages name the folder, its owner and group, and suggest `sudo usermod -aG <group> <user>` followed by a new login.

For a moved package, `kernel_host_elsewhere` now compares the host's program path with this package's. But the host loads its driver through links in the Drivers folder under `user::system_directory()`. When the package moves, those links dangle. I scan that folder for symlinks whose target no longer exists and report the target from `read_symlink`. This check runs before the `pid == 0` early return, because the dangling link tells the story even without a recorded pid. The process number is added to the message only when it is known. `list_boards` should use `kernel_host_elsewhere` for its "not available" rows, in place of the raw error, when it has something to say.

For boards, `hosted_board` currently lives in the list code. I move it into this file and declare it in the header, next to a new `board_not_running`. That way `BoardSession` can call it after the unreachable and elsewhere checks. It returns empty when there is no record or the state is "started". For "stopped" it points to `zyn kernel board restart N`. For "failed" it adds `start_failure` when that is non-empty. Any other state is named as it is. The header needs `<optional>` and the admin client include for `khost::AdminDevice`.

The new file also needs the user module header for `system_directory`. Both directory iterators are constructed with `error_code` overloads, so a missing Drivers folder or an unreadable /proc entry never throws out of a diagnostic path.

A test should run zyn as a user outside the group. Running as root, it can use uid 65534 with `setpriv`, against a state directory opened to 0755 and a run folder at 0750. For `list`, `kernel status` and `info 0` it should check that the exit status is 1, that the message says "a kernel host of user root runs", that it says "may not reach the one of <state dir>", and that it mentions "sudo usermod -aG". It should also check that "no kernel host is running" does not appear. The test is skipped when not run as root.